Whenever the image's bytes may have changed, the "Checksum does not match" note in the status bar is worked out on the GUI thread: on open, close, a write, or an undo/redo. This reads the whole image and sums it there, and it also copies all of it into memory, so the editor stalls on a large ROM. The note should be worked out in the background without freezing the window. It should only ever show the state of the file that is open now, never a stale read.

Today HeaderActions::showState calls FactsNow, which calls FactsOfOpen. That reads the whole image through session.readImage(), copies the cartridge bytes and computes the checksum before the label can update. It runs on every opened, closed, storedChanged and steppedOver signal and after Fix Checksum. For a big image this is a noticeable freeze, and the copy doubles the image's footprint in memory. I could keep the synchronous path and only stream the sum in blocks. That cuts the memory but not the stall, so I also move the read off the GUI thread. A small object takes a path and later emits factsRead with an optional ImageFacts. FactsOfFile reads the candidate headers and then sums the file a block at a time (SUMMED_BLOCK_SIZE) instead of all at once.

The hard part is ordering. Reads started close together must not report out of order. A close must cancel a pending read, or the note would come back for an image that is no longer open. So only the latest request is reported, forget() drops any outstanding one, and readState calls forget and shows nothing when the session is closed. The new code also needs isReading so I can check it goes idle. The existing ImageInfo test must now wait for the label to change rather than assert at once.

My test builds two images, one with a wrong checksum and one fixed. It queues both reads and expects exactly one signal, carrying the last file's LoROM facts with a matching checksum. Then it does read, forget, read. It waits a little longer to be sure the forgotten read never arrives, and checks that the one result is the mismatching image and that reading has finished.